Line breaking in the text layout is still too costly on long lines. Finding where a run first overflows the available width gallops forward from the start of the line one probe at a time, doubling the step, and then bisects. Each probe measures the whole run again, so a long line gets measured many times over. The markup-equality test only holds the fast layout to a loose bound against the per-character layout. I want line breaking to measure each line only a few times when the break is easy to predict, and the result must still match the per-character layout exactly.

Today `ersterUeberlauf` starts with `passt = von - 1` and `zuBreit = bis`. It probes `passt + schritt`, doubling `schritt` each time, until `ueberlaeuft` reports an overflow. Then it bisects between the last fitting position and the first overflowing one. Each call to `ueberlaeuft` measures `T.mid(start, …)` through `l.TextBreite`, so every probe costs the length of the run so far. Galloping from `von` to a break far along the line takes about log n probes, and bisecting the last gap takes about log n more. Because every probe measures a long run, the total is a sizeable multiple of the text. The equality test currently allows up to 30 times the text length.

The cost comes from not knowing where to look. Most lines are plain text whose width is close to the sum of its character advances. I can estimate the break cheaply from per-character widths and then spend only a couple of real measurements confirming it. My plan is to add `geschaetzterUeberlauf(von, bis)`. It sums the advances from `start` and returns the first `k >= von` where the sum exceeds the free width `Breite - x`, or `bis - 1` if nothing exceeds it. To keep sub-pixel widths from rounding away, I cache each character's advance as the width of that character repeated eight times, which gives eighths of a pixel. I compare against the free width times eight, in `qint64` so nothing overflows. Bold, italic and underline change the advances, so I keep eight `QHash` caches indexed by a `stilBits` value. `stil()` updates `stilBits` alongside the font.

The search then starts at the guess, clamped with `qBound` into `[von, bis - 1]`. If the run overflows at the guess, I gallop backwards from it, doubling, until some position fits, and stop early if I reach `passt`. Otherwise I take the guess as fitting and gallop forward the way the current code does. The existing bisection finishes the job in both cases.

I considered trusting the estimate outright, but kerning, shaping and canvas rounding can make it wrong by a character or two. The monotonicity argument in the comment still holds, because the guess only changes where the search begins, not what it finds. When runs never shrink as they grow, the answer is still exactly the first overflow, however poor the guess. If a canvas breaks that rule, the result is still an overflowing position right after a fitting one. With a good guess I expect two probes in total: the guess fits and the next position overflows, or the guess overflows and the one before it fits.

Edge cases need some care. When `von == bis - 1` the clamp pins the guess to that single position. If the first character alone is wider than the line, the backward gallop cannot go below `passt = von - 1`, so `zuBreit` ends at `von` as it does now. The schritt caps at `bis` so doubling cannot run away. The cache is keyed by UTF-16 unit, so surrogate pairs get rough per-unit estimates. That only makes the guess less accurate and never wrong.

The test should keep asserting that the output equals the per-character layout for long texts. It should also tighten the measured-character bound from 30 to 5 times the text length, since each line should now be measured about three times: two probes and the output. The bound that the old layout exceeds 100 times the text stays as it is.